Long calls and signatures across the code wrap by lining continuation arguments up under the opening parenthesis. This drifts far to the right and is hard to read. We want one consistent wrapping style, without changing behavior, so that diffs stay small and reviews stay readable.

In this file, `Runtime::makeNode` builds its `createInitialState` failure message in a `std::runtime_error` whose second line is aligned under the opening parenthesis. The signature of `makeNodeFromState` is also split after `cfg`, with `state` aligned under the first parameter. Other files wrap the same way: test helpers, `Node::createInitialState`, and the `HZM_CHECK` streams in the spatial pooler. This looks like a formatter setting that aligns continuations to the open bracket.

The fix is to adopt the other style everywhere and let the formatter apply it. That means breaking right after the open parenthesis with a fixed indent, or putting the return type on its own line when the declaration fits that way. Hand-editing a single file would drift back on the next formatter run. This is whitespace only: the exception text, the call order and `lastReport(*this, before)` stay the same. There is nothing new to test, but the existing suite should still build and pass unchanged.